The public slots updateData and updateEEPROM take their structs by const reference, while the class's own signals pass the same structs by value. Their signatures should match the signals' by-value style, so the driver's interface is uniform and each call works on its own copy.

Right now TempDriverM0::updateData takes a const LC4TDM0V1_Data_t& and updateEEPROM takes a const LC4TDM0V1_EEPROM_Const_t&. Each stores the value in m_data or m_eepromConst through setCurrentValue and re-emits it through dataUpdated or eepromConstUpdated. Those signals declare their parameters by value. Probably these slots get connected from, or invoked on, another object, possibly across threads. Taking a reference to data the caller owns is less clear there than taking a copy, and the mismatch with the signal signatures makes the interface inconsistent. I'll change both slots to take their structs by value, in the header and in the source. The bodies stay the same apart from the parameter name.

I'll rename the EEPROM parameter to eeprom. A parameter named eepromConst sits awkwardly next to m_eepromConst. Passing by value costs one struct copy per call. That seems acceptable for small sensor and EEPROM structs, but I should check how large they are. Nothing that calls these slots needs to change, since by-value parameters accept the same arguments. I still need to check any string-based connect or invokeMethod call that names these slots, to be sure it still resolves. A test should feed a struct to each slot and check two things: setCurrentValue receives it, and the matching signal carries an identical copy.